When Plot Out writes a job to a file, the chosen file is opened and truncated straight away. If the write then fails partway, the user's earlier file is gone and a partial job is left in its place. The error alerts give only the path, never the reason. The wanted behaviour is that the old file at the chosen path survives any failed write and is replaced only by a complete job. When creating or writing fails, the alert should say why, including when the target is not a regular file.

Today the output-file button handler in the Plot Out dialog calls OS_fopen(&chosen, "w") on the path from StandardPutFileDialog and hands the stream to writeJobToFile. Opening with "w" truncates at once, so any later failure destroys what was there. The handler also never checks ferror, so a buffered write error that the writer does not itself return goes unnoticed. Both alerts pass only chosen.path to alertWith, which leaves the user guessing about the cause.

I want the job written to a temporary file that takes the chosen file's place only on success. Removing the old file first or truncating and rewriting cannot give that guarantee. So the open and close become a pair, OS_fopenReplacing and OS_fcloseReplacing. The close gets the job's error and either commits or discards the temporary file. It also carries the failing path and errno-style code back in the OSReplacingFile. I fold ferror on the stream into the error so a late write failure also prevents the replace. A new alertWithFile formats the path with strerror. It uses its own wording for kOSNotRegularFile, because a folder or device must never be replaced, and there is no plain errno for that. If the open fails before a path is recorded, the alert falls back to chosen.path.

The command-line host used to delete the output before plotting so a stale file could not pass for a new one. That deletion would now defeat the point of the change. Instead the host should check the target up front and compare the file's identity (device, inode, mtime) before and after. Tests should pin down three cases. A failed write leaves the old file byte-for-byte intact. A successful one leaves a different file at the path. Pointing at a folder is refused with the reason in the message.